Three test suites for the medical questionnaire each build the same setup by hand. Each one makes a temporary program folder holding the rule table, points the session at it, registers the questionnaire screen and its five detail screens, and flushes events on teardown. Two of them also keep their own list of the first option of every question and click through it to answer everything. The copies have already drifted: each list has its own shape and its own way of writing the table. I want one shared questionnaire test setup, so these tests describe only what they check and stay consistent with each other.

Today MedicalDetailsTest owns a CourseFolder and a TestRig. In its constructor it sets rig.session.AppPath to course.appPath() and registers frmMedicalDetails, frmSleep, frmBackache, frmHeadache, frmHypertension and frmHeart. Its destructor calls processEvents(). It answers every question through a local firstOptions() helper, which walks kOptions and takes the first name for each new question number. DetailFormTest repeats the same six registrations and the same destructor. RuleTableSaveTest also registers the six screens. It writes Courses/WinSys007.dll through its own writeTable into a folder of its own, and it keeps a kAnswers table that pairs each first option with the column it reports.

The cause is simply that nothing shared exists. Each suite grew its own copy of "a questionnaire with its detail forms over a rule table in a temp folder". CourseFolder sits in RuleFixture.h, but only some suites use it, and it hard-codes the file path while leaving registration to the caller.

I'll pull all of that into a support fixture, QuestionnaireRig, in support/QuestionnaireRig.h. It owns the TestRig, sets AppPath to a temp folder, registers the six medical screens and flushes events on teardown. It also offers writeRuleTable(bytes), questionnaire(), answerEveryQuestion(), and a shared kFirstAnswers table of FirstAnswer {option, column}. That table replaces both firstOptions() and kAnswers. Its entries should match the first option of each question as kOptions lays them out, including OptSleep3 where the sleep question starts. Taking writeRuleTable bytes instead of a CellText lets RuleTableSaveTest keep feeding odd raw files, while the others pass ruleFileBytes(...). With that, CourseFolder goes away, and RuleFixture.h no longer needs QDir, QFile or QTemporaryDir. I considered extending CourseFolder to do the registration instead. But a rule-table helper shouldn't know about screens, and the save test doesn't use CourseFolder at all.

In the test classes I keep the member name rig as a reference, TestRig& rig = fixture.rig, so the many existing rig.forms and rig.session uses don't change. The reference has to be declared after fixture so it binds to a constructed object. The suites still add what is specific to them in their own constructors. MedicalDetailsTest sets CurrentUserName and adds probes for frmWelcome, frmPProgram, frmGeneralDetails and frmLogin. RuleTableSaveTest adds the real downstream screens and a login placeholder. Since the fixture no longer writes a default table on its own the way CourseFolder did, MedicalDetailsTest and DetailFormTest call fixture.writeRuleTable(ruleFileBytes()) in their constructors.

There are edge cases. The two tests that skip one question, OptSleep3 or OptBackache1, now loop over kFirstAnswers and compare answer.option. TheRuleTableIsReadAgainAtEveryOpening rewrote the table through course.write with negated levels. It now calls fixture.writeRuleTable(ruleFileBytes(negated)), which must truncate and overwrite the same file the screen rereads on show. answerEveryQuestion should fail visibly when an option is missing, as the save test's EXPECT_NE did. I also need to check that the fixture's teardown still processes events before the widgets are destroyed.

No behaviour of the product changes, so the proof is that every existing test in the three suites passes unchanged in what it asserts. Beyond that, it is worth confirming that expectedLevels in the save test still reads the columns from kFirstAnswers, and that skipping OptSleep3 still leaves exactly one question unanswered.